The stats test suite has a full round-trip test that saves a filled QuovelMahjongStats block to a fixed "stats.xml" in the working directory and reads it back. It is no longer wanted there, and the suite should not carry it.

EveryRecordAndCounterComesBackFromTheFile fills a stats object with fillStats(filled, 11) and saves it under a "stats" node in a PropertyStore. It sets the save file name to the bare "stats.xml", saves, loads the file into a fresh store, and compares the result with expectSameStats. The test depends on the file system and the current directory, and it leaves a file behind. It probably also overlaps with coverage that lives elsewhere, in this file or in other changed files. I still need to check where the save/load round trip is covered before I drop this test.

I am removing the whole test rather than pointing it at a temporary path. Its remaining value is the full-block equality check, and keeping it would still tie this suite to disk I/O. The neighbouring tests stay as they are: AFreshBlockWritesTheResetRecordsInTheirNesting and PartialAndOversizedFilesReadOnlyWhatFits. fillStats and expectSameStats may now have fewer callers. I need to confirm they are still used, or else remove them from the fixture, so no dead helpers are left. Whatever test ends up carrying the round trip should still show that every record and counter survives save followed by load.